A folder's filter can end up holding a mask with a TAB or another control character, either given directly or read from a hand-edited settings file. Today such a mask is kept and written into the filter's settings text. The stored folder tree splits each node's data at TABs, so a folder whose settings contain a TAB does not come back whole from a structured list, and may not scan afterwards. Masks holding control characters should never be kept, whether set or read from text, so that no written settings text ever contains one.

Right now TFileFilter keeps whatever masks it is given. The round-trip test even asserts that "x\x01y" survives SetIMasks, Text and SetText unchanged. The settings text is later stored as a node's Settings field in the tree block, and that block splits node data at TABs. A mask like "a\tb" therefore shifts fields when it is read back. Other control characters, such as line ends or the character the mask list uses as its delimiter (probably \x01, given how the hand-written text is joined), carry similar risks for the ini and list formats.

I could escape TABs in the tree writer. But the filter text also goes to settings files and lists, and the mask dialog's add button already refuses such masks. It is simpler to make the filter the one place that enforces this. SetIMasks and SetEMasks drop any mask containing a character of category Other_Control, and SetText drops them while reading. That way no caller can write one. Dropping the whole mask, rather than stripping the character, avoids silently turning "a\tb" into a different pattern.

Edge cases matter here. DEL (\x7f) and NEL (\u0085) are Other_Control too, so the check should be by category, not a hand-picked list. When every given mask is dropped, the list ends up empty. The text written with IUseMasks on must still round-trip exactly. Ordinary masks with spaces, quotes or bracket patterns must be untouched. The only control character allowed in the text is DefaultMaskDelimiter, used between masks. When a text carries two IMasks entries, the first is the one read, so a hand-written leading entry with bad masks has to come through filtered.

Tests need to pin these points down. I take "x\x01y" out of the existing round-trip list, since it no longer survives. I add a table-driven test covering a TAB, the delimiter, line ends and DEL, and masks with no control characters. For each row it checks IMasks and EMasks after setting, checks that the written text has no control character but the delimiter, checks that the text round-trips, and checks that a prepended, hand-quoted IMasks entry reads back without the bad masks. The folder dialog and tree-stream tests also need to confirm that such settings survive a structured list.